The interpreter and move-planner code mixes two naming styles for free functions. Shared services such as EmitSegment, SpindleRpm, Skipping, SpindleSegment, DecodeCommand, ReadRecordAt, LoadCommand, ProgramStart and ContinueAfterStop, and the planner entry points PlanMove and LookAhead, start with a capital letter. File-local helpers like emitMotion, waitOneRevolution and spindleWait start lower-case. Because of this, a reader cannot tell a project helper from a host-interface method like h.ReadSector. The wanted outcome is one lower-camel-case convention for these free functions, applied everywhere they are declared and called, with no change in behaviour.

The planner file already uses lower camel case for its own helpers: waitOneRevolution, emitMotion, spindleWait, spindleWaitSeconds, planLine, planArc, planShuttle, firstEmittedPiece and knownKind. Its calls into the interpreter's shared services do not follow that. They read EmitSegment, Skipping, SpindleRpm and SpindleSegment in waitOneRevolution, emitMotion, setThreadSpindleSpeed, planLine, planArc and planShuttle. LookAhead itself calls DecodeCommand and ReadRecordAt. The public entry points PlanMove and LookAhead are also capitalised. The result is that a capital letter tells the reader nothing.

The capitals also blur a useful distinction. Methods on HLevelType such as ReadSector and IsTranslationOnly are capitalised because they are the host interface. When free functions share that style, a call like SpindleRpm(h, …) looks like it might belong to the host when it is really ours. I want free functions in lower camel case and host methods left alone. So h.ReadSector, h.IsTranslationOnly, h.params() and h.state() stay exactly as they are.

I could add lower-case wrappers or aliases and keep the old names for a while. I won't. This is internal code, and every caller can be updated at the same time. Keeping both names would double the surface and keep the inconsistency alive. The cleaner path is a straight rename of each declaration in the interpreter header and every call site. That header covers programStart, resetModalState, loadCommand, decodeCommand, continueAfterStop, cardAddress, readRecordAt, flushSectorCache, writeCardBytes, emitSegment and skipping, and the spindleRpm declaration follows them. slaveSegment and spindleSegment get renamed at the same pace.

One edge case needs care. skipping as a free inline function sits next to h.state().skipping(), a member with the same name. The free function's body calls the member through the object, so there is no overload clash or recursion. I still want to look at it once after the rename. The same goes for any local variable or lambda named like a new function name, such as a local called skipping or seconds. seconds already exists as a free helper in the interpreter file, and I should make sure no new name collides with it.

Other files have to change along with this one. The interpreter's own file calls emitSegment, spindleSegment, slaveSegment, flushSectorCache, programStart, loadCommand and spindleRpm. The check-run code calls spindleRpm and continueAfterStop. Whatever declares planMove and lookAhead needs updating, and so do the interpreter loop that calls them and any tests that name them. ExecuteCommand is declared capitalised in the same header. I need to decide whether it follows or stays as an entry point called by the host. Leaving it as-is for now seems acceptable if other host-facing entry points match it, but that still needs a look. A project-wide search for each old name catches stragglers, including comments that mention functions by name.

Nothing in behaviour should move. The arguments, return values and control flow at every call site stay the same, including the Suspended returns when emitSegment reports a full ring. So the test is the existing suite. It should build cleanly, with no lingering references to the old names. It should also produce identical segment streams for line, arc, shuttle and look-ahead scenarios, which golden outputs or ring-content comparisons should already pin down. The spindle-wait segments in threading, the one-revolution waits between parts, and the skip-mode path that suppresses companions deserve a run, because they are where most of the renamed calls sit.